In the geometry dialog, the outline grid takes coordinates of any size. A value such as 1e308 is stored, and areas or forces then become infinite. At OK, a coordinate outside the single-precision range should be refused. The offending cell should be pointed out, and the dialog should stay open.

Today accept() runs ValidateGeometryForm on the interval grid and then goes straight to StoreGeometryForm. The outline grid gets no range check, so a huge number reaches the project, which keeps values as singles. That probably overflows to infinity in areas and forces. I'll add a separate outline check and declare it next to ValidateGeometryForm. It walks rows 1 to lastUsedRow(1), columns 1 and 2, and tests only numeric cells with data::NumberMeetsRules. Text cells are left for later checks, and negative values are fine as long as |x| ≤ 3.4E+38. The first failure selects and activates that cell, shows one "Range Error" message naming X or Y and the point number, and returns false.

accept() then switches to tab 1, refreshes and focuses outlineView_, and returns before storing anything. The test should pin the exact message for 1e308 in row 3, column 1, check that only one message appears, and check that the active cell is (3,1). It should also check that ±3.4e38 and text cells pass.